When a machine has very many transition rows (on the order of a million), the model builder holds each row twice while the view is being built. Every row is first recorded with the table's state numbers, and then a second full copy is made in the view with positions in the checker's state order. That doubles peak memory for the largest inputs. I'd like each row stored only once, with the view that callers get unchanged: same rows, same per-state row lists, same state line and column, same start state. Building the view more than once must still return the same result.

Today model_row appends a NotedRow holding source, target, symbol, line and column to notedRows. Later, build_view resets the view, maps each noted row's source and target through position (built from state_type_order), and pushes a ViewRow into view.rows, which has the same five fields. So both vectors are fully populated at the same moment, and for a million rows that is two copies of identical data that differ only in how the states are numbered. The other per-row data, the analysis verdicts, is also being cut down to one byte per row, so this duplicate becomes the obvious thing left to remove.

My plan is to have model_row push ViewRow directly into view.rows, still carrying the table's state numbers, and to drop NotedRow and notedRows entirely. build_view then walks view.rows once and rewrites source and target in place through position. In that same pass it counts rows per new source position. With those counts, each state's rows list can be reserved at its final size before the second pass fills it, so those lists also stop growing and reallocating. The second pass keeps the current behaviour: the first row touching a state, as source or target, sets that state's line and column, and row indices go into the source state's list in row order. start is still the front row's source, which is now a position.

I could keep the intermediate vector and release it after building. That would still need both copies at peak, so it does not fix the problem. Renumbering in place is what keeps a single copy.

The cost of renumbering in place is that build_view is no longer safe to run twice, because a second pass would map positions through position again. I'm adding a built flag: the first call does the work and later calls just return view. Because view is no longer reset at the top, I clear view.states explicitly and assign signals, symbols and notes fresh on that first call. clear_model must reset view and set built back to false so the next model starts clean. Rows noted after build_view would stay in table numbering. The callers probably finish noting rows before they build, but I still need to check that.

A test should build a model with several states whose table order differs from state_type_order. It should check that rows have position-based source and target, that each state's rows list and line and column match what the old code produced, and that start is correct. It should also call build_view twice and compare, and check that clear_model followed by a new model builds correctly.